The storer tests, like the other engine tests, get an isolated session store only by pointing XDG_DATA_HOME at a temporary folder for each fixture and putting it back afterwards. That ties every test to process-wide environment state. It breaks if anything runs in parallel or caches the path, and it hides which store a component really uses. Each test should instead hand its components an explicit store rooted in its own temporary folder, including the fake stores that fail, hold or throw. No test should touch the environment.

Today the fixture's default `repository` is a freshly made `ZVSessionFileRepository()` with no arguments, so its root comes from wherever the repository resolves the data home. Probably that is `applicationDocumentsDirectory()` under XDG_DATA_HOME. The shared `LocalStore` helper sets that variable in its constructor and restores it in its destructor, and the test doubles `FailingForOneUser`, `HoldingStore` and `ThrowingStore` also default-construct their base. The only reason the storer and the test's own checks through `local` look at the same files is that they all read the same environment variable at the same moment. That coupling is fragile and implicit.

The helper is becoming a plain temporary folder that owns a `repository`, a shared `ZVSessionFileRepository` built with an explicit root below that folder, with `repo` as a reference to it. So this file has to follow. The fixture's `repository` member should default to `local.repository`. Every place that resets it after a case should reset to `local.repository` again, not to a new default repository that would now point at the real data home. Each double needs a root argument passed through to the `ZVSessionFileRepository(root)` base. Its comment should say it is the store on disk below root.

For the root I pass `local.repo.getStoragePath()` rather than inventing a path in the test. The doubles then read and write exactly where `local` checks headers and data, whatever layout the repository adds under its root. The other option, keeping the environment trick only for the doubles, would leave the same global dependency in place. `FailingForOneUser` is local to this file, so I change its constructor here. `HoldingStore` and `ThrowingStore` live in the shared helpers and take the same leading root parameter.

One edge to watch is member order in the fixture. `repository = local.repository` needs `local` to be constructed before it, so I should confirm `local` is declared earlier than `repository`. Reusing the same shared pointer across cases is fine, because `freshCase()` presumably clears the files rather than the object. Another question is any remaining code, such as the storer itself or the storage cleaner, that builds its own default repository. The cleaner now takes its root from a repository or from `applicationDocumentsDirectory()`, so anything in the storer path that still default-constructs a repository needs a look, or it would quietly use the real home.

The existing tests should pin this down as they are. If any component still resolved the default path, the hold, throw and fail-for-user-22 cases would stop matching `local`'s expectations: headers stored, data present, one skipped and the others going on. A useful extra check would be that nothing is written outside `local.home()` during a storer run. I would also check that no test still sets or unsets XDG_DATA_HOME.